The number parser for option values (decimal, "$" and "0x" hex, "%" binary, negative sign) lives only in the command-line option code. The string library and expression evaluation now need that same number syntax. Make it shared so every part reads numbers identically.

StringToNumber is declared in this option header and defined in the options source file, together with its helpers HexDigit and ReadDigits. It handles "-", "$" (with "$-"), "%", "0x", and decimals through from_chars, falling back to strtod when the result is out of range. It reports ERR_SYNTAXERROR for a prefix with no digits and ERR_VALUEEXPECTED when there is no number at all. The string library that is being wired in, and the evaluator, which accepts "$FF" and "0x10 + 1.5e1", need that syntax too. Including the player's option header from core or lib code would invert the dependency, and a second parser copy would drift. So I am moving the function into core/numbers.h, keeping the same name and signature.

This header then drops the declaration and includes core/numbers.h, so current callers still compile. The options source loses the helpers and <charconv>, and the new core file takes them over. Tests should keep checking the edge cases: "$" alone gives a syntax error, wrapping past 32 bits, "$-", ".5", and out-of-range exponents.